A ventilator run started with `nelvar run 100 --minutes 0 --auto` has no end of its own. Today the only way to end it is to kill nelvar, and then the result, the report and the picture of the window are all lost. SIGTERM or SIGINT should stop the test the way the window's stop button does, so the run ends normally and its files are written. The picture should show the window after the run has stopped. A signal that arrives before the test has started should abandon the test cleanly. When nelvar is not operating the window itself, it should keep following whatever the operator does.

Right now the test guide watcher runs a fixed line of stages. In WaitingForWindow it waits for "play" to be enabled, presses it if `m_operate` is set, and then always moves to Starting. In Starting it waits for "stop" to be enabled, starts `m_runClock`, and moves to Running. If "play" is still enabled after more than two polls, it treats that as a failed start and calls finish. In Running it takes the picture once `kPictureAfter` has elapsed, unless it is following the fullscreen plan. finish takes the picture if none was taken, presses next or abort when operating, and ends in Done. Nothing in this file can react to an outside request to stop.

The host now catches SIGINT and SIGTERM and calls the watcher's `interrupt()`. The watcher therefore needs an interrupted flag that each stage respects. In Running, an interrupt presses "stop" once, and only while that button is enabled. `m_stopPressed` guards against pressing it again on later polls. After the press the existing check sees "stop" disabled and "play" enabled and calls finish, exactly as it would for a run the operator stopped. If the interrupt comes in WaitingForWindow while "play" is enabled, no run has happened, so the watcher calls finish straight away and leaves through abort. I want all of this to reuse the normal end path rather than add a separate shutdown path, because only the normal path writes the result and the report.

The non-operating case is broken today. Without `m_operate`, the watcher still moves to Starting without pressing anything. If the operator hasn't pressed "play" within about three polls, it calls finish and gives up. The fix is to stay in WaitingForWindow until "stop" becomes enabled, and treat that as a run the operator started. After finish, a watcher that is neither operating nor interrupted should not press next or abort. It should go to a Stopped stage, follow another run if the operator starts one, and leave only once it is interrupted. The press of next or abort moves into a small `leave()` helper so that both finish and Stopped can use it.

The timed picture goes away, and with it `kPictureAfter`. finish always takes the picture, so it shows the window after the run has stopped, which is what an interrupted run needs to record. `m_pictureTaken` probably has no remaining use here and its declaration needs a look. The header also needs the new stage, the flags, and the declarations for `followRun`, `stopRun`, `leave` and `interrupt`. The host's `RunStarted()` has to agree with the Running stage, and its snapshot time is changing separately.

A test should start an endless run and wait for the announcement. It should let the run go for some seconds, send SIGTERM or SIGINT, and check that the program exits with result.xml, report.pdf and a picture. The picture's timestamp should be later than the signal. A signal sent before the run starts should produce no result.